When a USB serial adapter's far end stops taking bytes, the POSIX serial port handles it badly. A drain can wait far longer than the write time-outs allow, and after a timed-out write or drain the port is not reliably usable again once the line recovers. Drains also wait for a computed line time at the port's rate even when the driver has already taken the bytes. What is wanted: writes and drains end within their write time-outs, the port carries a normal exchange again once the far end reads, and closing a stuck port returns quickly.

Today the port keeps, per record, the time when the last byte written could have left the line at the earliest (lineFreeAt), and a drain waits for that. That is why the byte-value test expects a 64 KiB drain at 230400 baud to take at least 2.84 s, even though the pseudo-terminal took the bytes at once. When something runs out of time the port marks itself stuck, and the close throws held output away first. The other failing wait is the driver's own account of what it holds. The port code's notes say cdc-acm reports every busy transfer buffer as full, so a deadline counted from TIOCOUTQ grew by ten seconds with every stuck block. That count is no measure of time.

My plan is to count the bytes written since the last drain ended, timed from the first of those writes, and give the drain the deadline the write time-outs allow for them. A drain that runs out of time discards what the driver takes back and leaves the port usable. A close on a stuck line is cut short at once, rather than waiting out the driver's closing wait. Changing that closing wait is a device setting that others rely on, so I leave it alone. The Windows port gets the same per-drain byte count in place of its own line-rate bookkeeping.

On the tests: the drain after the stuck one-byte write now stops at the bytes' passed deadline. So I assert the write alone takes at least 300 ms, and that the write plus the drain stay under 3 s. Then the far end starts reading again and I send a short packet. The board thread has to skip any leftover 0x55 filler, because the pseudo-terminal may still hold some of it, and then see exactly 0x06 first. The write and drain must succeed within 3 s. After that I stick the line again with a full buffer and require the close to finish within 1 s, tighter than before.

In the byte-value test the 2.84 s lower bound goes away, since drains no longer wait out a computed line time. Only the 20 s upper bound stays.